The enemy-pass tests build their own dialog harness by hand: an in-memory window, in-memory output files and a dialog, plus the call that initialises the dialog. Other dialog-driven tests need the same setup, so it is copied around and drifts. The test for "all ordinary kinds off and no specials" also keeps its expected table in a helper function far from the test that uses it. I want this test file to use the shared dialog setup from the doors test support code and to read more directly, with every check it makes today kept exactly as it is.

Today `EnemyPassTest` derives from `::testing::Test` and owns a `MemoryWindow window`, a `MemoryOutputFiles files` and a `CVelmoraDlg dlg`. Its constructor builds `dlg(window, files)`, calls `dlg.OnInitDialog()`, clicks `kIdEnemies` and calls `dlg.OnBnClickedEnemies()`. That is why the file includes the memory window, dialog and output-file headers. The first half of that constructor is generic dialog setup and has nothing to do with enemies.

I'll derive the fixture from `doors_test::DlgTest`, whose header this file already includes. That fixture should own the window, files and dialog under the same names and run `OnInitDialog`. The derived constructor body then keeps only the enemy-specific part: clicking `kIdEnemies` and calling `OnBnClickedEnemies`. A base constructor always finishes before the derived body runs, so the dialog is initialised before the click. That matches the current order, as long as the base really calls `OnInitDialog` in its own constructor. I need to confirm that, and that it names its members `window` and `dlg` and exposes them as protected, because `Run` and `Result` use those names. Once that holds, the three extra includes can go. I'd rather reuse the shared base than add yet another local fixture, since the point is to stop copying the setup.

`LastKindLeft()` is called from exactly one place, so I'll put its table inside `AllKindsOffAndNoSpecialsLeavesTheLastKindOfEveryList` and keep the comment about the removal order 12, 1, 2, 9, 8, 4, 5, 6 next to it. The three calls that set `kIdTyrantNone`, `kIdYawnNone` and `kIdLisaNone` can become one loop over those boxes. The expectations must not change: every row defaults to 6, and the named rows Entry Corridor, Power Maze B, Small Library, Surgeon's Room / Morgue and the others keep their values. The seeds 1, 2, 99 and 123456 also stay. The parameterised suite further down this file keeps its `INSTANTIATE_TEST_SUITE_P`. Its fixture would need checking only if it too inherited the old members.

This change adds no new behaviour to test. What matters is that every existing enemy-pass test still passes unchanged. That shows the shared fixture sets up the dialog the same way as the hand-written constructor, including the `OnInitDialog` call, before the enemies box is clicked.